When the driver cannot reach the server at all, or loses the connection partway through an exchange, it reports a generic API error. Applications cannot tell these apart from server-side failures. Unreachable servers should report SQLSTATE 08001, and connections lost mid-exchange should report 08S01, so that applications can react to connection problems appropriately.

Today the header defines driver-specific diagnostic states such as PR_DIAG_TIMEOUT and PR_DIAG_CONNECTION_TIMEOUT (HYT01) as casts of numbers to Corvo::Support::DiagState. It has nothing for "could not connect" or "connection lost". A closed port therefore surfaces as PRAPIErr, and the message names the full URL. I'm adding two constants next to the existing ones, PR_DIAG_CONNECT_FAILED (08001) and PR_DIAG_CONNECTION_LOST (08S01), using the support library's numeric values 21 and 26. I'll double-check those numbers against DiagState's enumeration. Keeping them beside the other states means the REST layer and PrestoAPI both share one definition.

The REST code classifies each libcurl failure as connect, lost or other. RunWithRetry retries GETs until a deadline, and it now rethrows with the lost state once that deadline passes. A test should pin down three things. A port nobody listens on gives 08001, naming only host:port. A dropped submission gives 08S01, whether the connection is fresh or reused. A page that drops on every attempt gives 08S01 after the retries run out.